Making a backup onto a network share is unreliable today: SQLite writes and checks the copy right on the share, where its file locking and journals can't be trusted. A backup aimed at a share should still come out whole and checked, and the target should be replaced only once the copy is complete. Restoring while the database file itself sits on a share should be refused with a clear message, leaving the database untouched.

Right now `backupTo` writes the copy with `writeCopy` into a randomly named partial file beside the target, then renames it over the target. When the target is on a network filesystem, SQLite opens, writes and runs the integrity check on a file on the share. So I plan to find out whether the target lies on a network filesystem. If it does, `writeCopy` goes to a randomly named file beside `databaseFile()` on local disk, and that copy is checked there. Only then are the plain bytes carried to the partial file on the share through `PrivateFile`. The local copy is removed with its companions either way. If the transfer fails, the partial file is deleted and a `BackupRefused` naming the target and the reason is raised. I keep the partial-then-rename step for shares too, so the target is still replaced only once the copy is whole. `restoreFrom` should refuse outright when the database file is on a share, and the header comment needs to say so.

The change-log entry should go through the session's change log instead of building a `ChangeLog` from the database directly. So the constructor takes a `const Session &` and gets `m_database` from it. The same switch applies to the other stores and pages, and every place that constructs them needs updating.

Tests should pin down these cases:
- A backup to a share ends up valid at the target.
- No leftover file remains beside the database afterwards.
- A failed transfer leaves nothing at the target.
- A restore is refused while the database is on a share.